Several reader tests copy books from the sample library into the application's books folder. Each one does it with its own hand-written loop and a hard-coded path to the library. The logic is duplicated and easy to get out of step. I want one shared way for a test fixture to place named sample books beside the bundled ones, so that tests stay short and consistent.

Today the navigator test fixture and the devotional test fixture each copy sample books on their own. Each one creates the books directory with QDir().mkpath on AppFolders::booksDirectory(), then builds the source path from QS_BINARY_DIR plus "/library/". It copies only when the source exists and the target does not. That same block appears in more than one fixture, once as a loop over three names and once for a single file. These fixtures probably derive from this shared base fixture, so I am putting a static helper here. It takes an initializer_list of file names and keeps the same conditions.

The helper gets the source folder from TestSupport::sampleLibraryFolder() instead of the build-directory macro, so the location is defined in one place. That function still needs a check that it resolves to the same library. The exists check stays on purpose: if the build leaves out a sample book, the test silently goes without it. The !exists check on the target means a repeat setup does not overwrite a file already copied. Both fixtures then call the helper with their names. A test should confirm the copied books still show up where the navigator and the devotional expect them.